Several session source files each keep their own copies of small ASCII helpers: digit and alphanumeric checks, lowercasing, the host-name byte test, and percent-hex escaping. These copies can drift apart. They should live in one shared place so every caller behaves the same, with no change in output.

In this file, IsDigit checks for '0' through '9'. IsForwardingByte lists digits, both letter cases, '.', '-' and '_', plus ':', '[' and ']'. ComPortNumber uses IsDigit to parse the number after "COM". The file that converts character sets and proxies has its own IsAlnum and Lower, and the same alnum-plus-".-_" set appears again in PercentEncode and in the proxy host check. Hex escaping is written by hand both there and in EscapeSessionName. I'm moving all of this into a session/ascii.h header with IsAsciiDigit, IsAsciiAlnum, AsciiLower, IsHostNameByte and AppendPercentHex. IsForwardingByte then becomes IsHostNameByte plus ':', '[' and ']'.

The main risk is drift. IsHostNameByte has to accept exactly alnum plus '.', '-' and '_', nothing more. AppendPercentHex has to keep the '%' prefix and uppercase hex digits, because session-name escaping is written to the registry. Tests should pin down that output: forwarding validation, COM port parsing (COM0, COM1 through COM256, non-digit suffixes), percent-encoding of bytes at 0x80 and above, and escaping of a leading '.'.